The new-image dialog's fill-colour picker uses a colour box that stores red in the high byte. The fill colour has to be converted before it becomes FillColor, while the filter dialog handles colour its own way. Both should use the same colour frame, so colours are picked and stored consistently without byte-order juggling.

The header for TNeuGrafik currently declares Framehsvform1 as a TFrameColorForm. That box holds a packed value with red in the high byte. BuildLine therefore runs it through PackedToColorInt to swap red and blue into the window-system order that the NewImage command reads. The filter dialog has its own ColorNumberToPacked and PackedToColorNumber helpers. I want to switch the field and its forward declaration to TFramehsvform, the frame the filter dialog's colour rows are moving to. Its Color() already gives a TColor with red in the low byte, so the swap helper can go away. Giving the frame a fixed size no longer seems necessary. Setting only its top should be enough, though I need to confirm the frame sizes itself. The new-image tests should set colours through SetColor in the red-low order. They must check that the resulting FillColor numbers, such as 255 for pure red and 6307872 for 0x604020, and the fill pixels come out unchanged.